The artist quick filter offers a "(no artist)" entry for songs that have no artist, but picking it finds nothing. Those songs store a different placeholder internally, so the entry's text never matches. The entry should find exactly the songs stored without an artist. Choosing a real artist name must keep working as before, and that name should not match artist-less songs.

Today quickEntries shows "(no artist)" when the trimmed artist is empty. In matches, FieldArtist does a case-insensitive substring test of the entry against det.auteur. A song without an artist stores "(nil)" in auteur, so "(no artist)" never matches it and the entry always comes up empty. Separately, the controller passes the raw auteur into quickEntries, so an artist-less song gets a "(nil)" entry rather than "(no artist)". Switching the controller to artistShown() fixes that side.

I'm pulling "(no artist)" into a constant, kNoArtistEntry, so the entry builder and the matcher can't drift apart. The placeholder moves to PiecesDet::kNoArtist, and majInfoFromNote and artistShown both use it. In matches, I map the "(no artist)" entry to kNoArtist before the usual substring test. I'm not renaming the stored placeholder, because "(nil)" is also the sort value. The tests should pin two things: "(no artist)" does not match a song that has a real artist, and it does match once auteur is set to kNoArtist.